The corner marks around a stone box are not whole. Each bracket is two strokes drawn with a two-pixel exclusive-or pen, and in the bottom brackets the horizontal and vertical strokes share a pixel, so that pixel is flipped twice and shows as a hole in the corner. I want every bracket drawn solid, with each covered pixel flipped exactly once. Drawing the same mark a second time must still restore the picture exactly, because that is how the mark is taken off.

DrawCornerMark sets a two-pixel exclusive-or pen and draws eight separate strokes through a small lambda, each a MoveTo followed by a LineTo. A line takes in its start point and stops before its end point, whichever way it runs. A horizontal band covers its own row and the one above, and a vertical band covers its own column and the one to the left. In the top brackets the vertical stroke starts at y0 + 1, so it stays clear of the rows the horizontal band covers. In the bottom brackets the horizontal stroke at y0 + e also covers row y0 + e − 1, which is the vertical stroke's start row. One pixel in the bottom-left bracket and two in the bottom-right are therefore covered twice, and the exclusive-or flips them back.

I could shorten or shift the bottom vertical strokes so that nothing overlaps. That ties the drawing code to the fine detail of how wide lines are rasterised, and it changes the shape of the bracket. A better fix is for the canvas to draw several lines as one figure, collect the union of their pixels and flip each one once. I'll pass all eight strokes to DrawLines with the same coordinates as now, and the lambda goes away. The figure still undoes itself when drawn again, and the pen ends at the last end point, just as it did after the last LineTo.

The board test should compare the exact set of changed pixels for a mark against the union of the eight stroke blocks. It should check that every changed pixel differs from the original by the mark colour, and that a second call leaves no differences. A canvas test should check that a shared pixel is flipped once and that drawing the figure again restores the picture.